The command-line tool can show image information, list holidays and send pictures by mail. It cannot fit a picture to a phone, though, which means cutting it to the screen size and reducing its colours to stay within the byte limits. Today that is only possible through the graphical application, so it cannot be scripted or batch-run. Add a `quilmo fit [options] INPUT OUTPUT` command. It should appear in the main help text and have its own `--help`.

The dispatcher in run() compares the first argument against a fixed set of commands: info, holidays, mail, --help and --version. Subcommands that live in their own files, such as runHolidays and runMail, get args.mid(2), which is the arguments after the command name. The usage string lists each command with an indented description. Nothing in it exposes the colour-fitting code, so a user who wants a fitted picture without the GUI has no way in. I plan to put the new command in its own unit, following the holidays and mail commands, and not inline it like info. Fit needs option parsing and its own help text, and that would crowd this file. So I'll include a fit command header and route "fit" to runFit(args.mid(2), out, err). Unlike holidays and mail, it will take the existing streams so that output and errors go through the same QTextStreams the dispatcher already uses.

The colour-fitting code needs an Encoder. The GUI probably supplies its own, so I'm adding a fileEncoder() next to PNGRedraw that wraps ImageCodec::encode. runFit still needs to be written to use it. The usage text grows by a multi-line fit entry, and I'm reformatting the string so the lines stay readable. Tests should check that "fit" dispatches and that the main usage mentions it. They should also check that bad or missing INPUT/OUTPUT arguments give a nonzero exit with a message on err, and that fit --help prints its own help.